Decompressing a file that holds more than one compressed member should give back the whole content. Such files are common: gzip files are often concatenated, and parallel compressors write many members. The same goes for zlib streams placed one after another. Today only part of the data may come back (this needs confirming). Inflating a file should yield all members joined in order. When bytes after a complete member do not begin a valid member, such as plain text or a member cut short, the call should fail rather than quietly succeed with partial output.

The file-level inflate entry point, cmpr_inflatefile, takes an output FILE, an input FILE and a method (CMPR_GZIP or CMPR_Z). It returns 0 on success and -1 on failure, and reports the output length and an error value through pointers. I still need to check how it behaves once the first member ends. It probably stops at the end of the first stream and ignores or misreads what follows. That would drop the second member's data, or accept trailing garbage as if it were fine.

The fix belongs in the inflate loop. When one stream ends and input remains, the inflater is reset and decoding continues, with the output appended. If the remaining bytes fail to start a member, the call returns -1. A member that starts correctly but is truncated also returns -1. I prefer this to a rule that ignores trailing bytes after the first member: trailing text should be reported as an error, not silently dropped. The rule applies to both methods, since back-to-back zlib streams are just as plausible as gzip members.

The test should build each member with cmpr_deflate from two distinct inputs. One is random bytes, which compress poorly; the other is text, which compresses well. These should cover four cases. Two gzip members and two zlib streams must each return 0 and produce exactly the two inputs joined. A member followed by 100 bytes of text must return -1, and so must a member followed by the first 200 bytes of another member. The error path probably writes diagnostics to stderr, so the test captures stderr to keep the output quiet. For failing cases it asserts only the return code, not partial output.